The main form class still carries all the rate-limit, active-limit and session-command code: the ribbon rate popups, the tray rate menus and pause/resume. That keeps the form large and tangled. This should live in its own area object, like the other areas, with the same behaviour. The ribbon test should reach the popups through it.

Today TBrambleworthForm declares the rate handlers, the popup menus, the rate action arrays and the active-limit sliders itself, and builds them in BuildRateControls from its MainFormRates source. Every other concern (tray, navigation, commands, schedule) already sits in a TWindowArea subclass built in FormCreate. So I move this code into a rates area too. It is constructed with the window context and the tray area, and its Build runs where BuildRateControls used to. The form keeps only an accessor, Rates(), and SyncPauseResumeButton. Menus and actions can no longer be parented to the form through `this`, so they go under m_context.Window(). Signal connections retarget to the area's slots.

Some things have to follow. The nav bar's pauseResumeClicked now connects to the area. SyncPauseResumeButton stays on the form but forwards caption and image through SetPauseResume. It needs a null check, because the area may not exist yet when it is called. Callers of DownRatePopup and UpRatePopup, including this ribbon test, switch to Rates(). The test should still pin down that each rate-limit button's menu is exactly the matching popup.